Screen readers can't tell the synth editor's controls apart. Many knobs and fields share a label such as "Attack" or "Tune", and some knobs that bend an envelope segment have no label at all. I want every control to have a non-empty name that no other control has. Use the bare label where it is already unique, and add the group, then the engine, only where labels repeat.

Right now a control in the SynthControls() table only has its raw label. Some labels end in a colon or a space, some are empty, and the two combo boxes need a fixed word ("Engine", "Loop Mode"). The same label turns up in several groups and on the pages of several engines, so it cannot work as an accessible name. I'll build a caption first: take the label with trailing ':' and ' ' stripped. An unlabelled knob gets the caption of the control before it plus " curve". Then I'll qualify in two rounds. Names that repeat get their trimmed group caption in front. Names that still repeat after that get the engine name, and that needs a way to go from a page to its engine, probably the first engine that PageShown accepts.

The test here should pin two things. Every name is non-empty and unique across the whole table. And each level is reached where it should be: "Cutoff" and "Attack" stay bare, "Oscillator 2 Detune" takes only its group, "Synthesizer Volume Envelope Decay curve" and "FM Synth Volume Envelope Attack" take the engine too. The two Tune fields, "Synthesizer Tune" and "Sampler Tune", show that the engine is added even without a group. The combo boxes keep their fixed names.